Making thumbnails from camera photos is slow today. The JPEG decoder only decodes at full resolution, and the result is then shrunk, so most of that decode work is thrown away. I want a way to decode a JPEG straight to a reduced size that is still at least as large as a requested width and height. The caller also needs to learn the picture's real dimensions. The reduced picture must look the same as the full decode, only smaller, and a request at or above the picture's own size should give the full picture.

Right now decodeJpeg runs runDecode with libjpeg's default settings. That means full scale, the default inverse DCT and fancy upsampling, into a JCS_EXT_BGRX Picture. libjpeg can already scale by M/8 during the decode, which skips most of the IDCT and upsampling work, so the natural place for this is runDecode itself, just after the header is read. Decoding at full size and then downsampling would keep the whole cost I'm trying to avoid. I'll add minWidth and minHeight to DecodeState. When either is above 0, I choose the smallest M for each side so that the scaled side, rounded up the way libjpeg rounds it (side*M+7)/8, is still at least the minimum, and take the larger M of the two. I also switch to JDCT_IFAST and turn off fancy upsampling, since the output only feeds a thumbnail. decodeJpeg then becomes the zero-minimum case of the new entry point, so its behaviour doesn't change.

Edge cases. A minimum of 0 on one side has to count as 1, which std::max handles. A side that no factor below 8 can satisfy falls back to 8, so a request larger than the picture returns it at full size. The full width and height should be recorded once the header is read and its colour space accepted, and passed out even when the decode later fails. Both out-pointers may be null.

The test decodes an 800x600 photo. It checks that 96x72 gives 1/8 (100x75), and that one pixel wider forces 2/8. It checks a case where the height sets the scale (3/8), plus 800x1 and 2000x2000, which both give 800x600. It also checks that the reported full size is 800x600, and that each channel's mean stays within 4 of the full decode's, so the scaled output is still the same picture.